The run behind the "Importar" button is named as an export in the code: the header, the entry point `runTimetableExport`, its tables and context types, and the tests all call it an export. The GUI, the batch direction and the run's own "importar" label call it an import. Anyone reading the code has to translate between the two words. That is confusing, because a separate "exportar" run (the conversion) also exists. The code should use "import" for this run everywhere callers and tests refer to it, and its behaviour must not change.

Today the itaca-side run is declared in `to_itaca/timetable_export_run.h` and entered through `to_itaca::runTimetableExport`. It works internally with `ExportTables` and an `ExportContext`. Yet every caller wires it to the import side. The Win32 and Qt `BImportarClick` handlers call it, the batch `Direction::Importar` case calls it, and the run passes "importar" to `runs::inWorkspace`. In this interrupted-runs test file the scenario is even declared as `kExport{"importar", ...}`, with a helper called `exportTimetable`. The label and the identifier disagree on the same line. The real export is `to_timetable::runConversion`, which the test's `kConversion` scenario names "exportar". So "export" points at the wrong run.

The fix is a rename along the user-facing vocabulary. The header becomes `to_itaca/import_run.h` and the entry point becomes `to_itaca::runImport`, with the same parameters (state, dialogs, work folder) and the same `RunReport` returned. The internal types become `ImportTables` and `ImportContext`. The export context header moves to `to_itaca/steps.h`. The day-hour grid builder is included from `runs/` rather than `to_timetable/`, which makes sense because both directions use it. Leaving it under `to_timetable` made the import side depend on the conversion side's folder. I could keep the old name with a forwarding alias, but that would keep the confusion alive. Every caller is in this project, so a clean rename is cheap.

In this test file the include changes to `import_run.h`, and the helper becomes `importTimetable`, calling `runImport` with the same scripted answers: OtherTemplate true, the centre document as the open answer, and the typed template. The scenario constant becomes `kImport`. It keeps the label "importar" and its setup: a PL1 conversion, copying the sample `SOLUC.DBF` into the work folder, and an earlier `ResultadoTavelinocentro.xml`. Its run uses PL2. `kRestore` builds on it. The kill-and-resume walk, the full-disk walk, the flush-ordering test and the work-folder-in-use test all refer to it too, so each of those references follows. The comments over the scenarios should say "importar" instead of "the export", so that they match the label.

Outside this file, the two GUI shells, the batch runner and the shared test-support helper (`exportAndCheck` becomes `importAndCheck`) change their include and call. The run's own unit tests rename the `Export` fixture to `Import` and `ExportRun` to `ImportRun`. I still need to search the project for any remaining reference to the old header or `runTimetableExport` so that nothing stops compiling. The build files probably also list the source file by name and need the new file names.

As for edge cases, there are none in behaviour, because nothing in the logic moves. The user-visible messages, such as "No había documento de importación que sustituir.", and the "importar" run label stay as they are. The import document path is still derived from the centre document's folder. The risk is only a missed reference, and the compiler catches that.

For testing, the existing suites are the pin. The interrupted-runs walks must still show each killed run undone or finished by the next run, and each full-disk run leaving everything as it was. The commit-flush test must still see each file flushed once, and its folders, before the done mark. The refused second run must still change nothing. The `ImportRun` tests must still see the root and both sections written. Passing unchanged apart from names is the evidence that this is purely a rename.